The sources are wrapped at a narrow column width, so ordinary signatures, the sort comparator in `sort_file_list` and the `size_text` call break across several lines even when they would read better on one. Trailing comments in the struct declarations no longer line up. I want the list code, its header and the related catalogue and properties files reformatted to one wider line width with aligned comments. Behaviour must not change. A single consistent style makes real changes easier to spot in review.

Several declarations in the list code are wrapped at a narrow width: `build_file_list`, `find_list_item_by_index` and the lambda passed to `std::stable_sort` in `sort_file_list`. Their parameters and bodies are pushed onto continuation lines with deep indentation. The `size_text` call spreads its arguments over more lines than it needs. The header that declares `LIST_ITEM` has the same wrapping. Its trailing member comments sit at uneven columns, because the `EntryIndex Item` line is longer than the others. The catalogue and properties files follow the same narrow pattern. That probably comes from the formatter's old column limit rather than from any deliberate choice.

I want a purely mechanical reflow under a wider limit, applied the same way across all of these files. A hand-edited mix would just drift again. I keep every token the same. The comparator still orders rows by `file_list_sort_key` of `FileName` under `stable_sort`. The loop still sets `Key` to the row position and copies it into `Index`. The bounds check in `find_list_item_by_index` and the format string in `size_text` stay exactly as they are. Comment text in the structs stays the same too, and only its column moves. The declarations in the header must be reflowed together with their definitions so both read alike.

No behaviour changes, so the existing tests for sorting, lookup and size text should pass untouched. They are the check that nothing slipped during the reflow. Beyond that, running the formatter check over the tree should report no differences. That confirms the files now match the configured style and that later edits will not reintroduce the old wrapping.